Clicking Abort on the calibration run page does not always match what the device is actually doing. If the last poll was lost, or the user is leaving the page, an abort code can go to a device that has already finished its run. The "completed before the abort" notice also depends on the page remembering a past completion instead of on what the device reports. Abort should go out at once only when the last poll said the run is still going. Otherwise the device's state should decide: a run that already ended gets no abort and is shown as it ended.

Today abortRun returns early when m_bCalibrating is false. In that case it tells the user the abort came too late, but only if m_completedUnseen is set and the page is not being left. In every other case past that check it calls sendAbort(m_lastPollRunning, false). So even when the last poll was lost, or the page is being left, the abort code goes out first and the state is read only afterwards. m_completedUnseen is a second record of the run's end. It has to be kept in step in startRun, endRun and tellCompletedBeforeAbort.

I want sendAbort to rely on a state answer it can trust. When m_lastPollRunning is true and the page is not being left, the abort should stay the next exchange on the line. A state read before it would let the valve stroke on for one more exchange. The read after the abort already says how the run ended, a completion included. That is how "The device completed the calibration before the abort reached it" gets shown, so the remembered flag is not needed.

When nothing says the run is going on, I read ReadCalibration before doing anything else. The same applies when the page is being left. If the device answers, I update m_unansweredPolls and m_calibrationKnown as a poll would. If CalState is 0, the run is over: I call showRunState and, unless leaving, showDeviceNow, and the device gets no abort code. If the run is still going, I set m_bSeenRunning and send the abort with answeredBefore true. If the read goes unanswered, the abort goes out with answeredBefore false, and the read after it decides the outcome, as before.

On the leaving path the state read now comes before the abort. So in sendAbort I skip the read afterwards when all three hold: the page is being left, the device answered before, and the abort was taken. This keeps leaving from costing an extra exchange. Every other combination still reads after the abort, because anything less could hide a run the device completed. Once m_completedUnseen is gone, its member and comment go from the header too. A click that lands after endRun just returns, since the page already shows the end of the run.

The existing test clicked Abort inside an exchange of the poll that found the completion, which depended on the paced timing. I want a test where the device finishes between two polls. To get that, the test helpers take an unpaced option. The test asserts that the device is no longer running while the page still shows it calibrating. It then clicks Abort and checks that the first request on the line is the abort, and that the state edit ends with the completed-before-abort text and calibrating false.